Today, when a text value is not valid UTF-16 (a lone surrogate), the whole row write is refused. For a named setting, the user sees "Genel Database Güncellenemedi" and nothing is saved. Instead, only the bad text should be left out and the rest of the row stored, with no message. Losing a whole record because of one unstorable string is worse than losing that string. Separately, a code counter whose higher digit is already past 'Z' should still carry correctly.

Right now data::setNamedValue fails when the name is a lone high surrogate (0xD800). The row update refuses any row that contains a field it cannot encode, so nothing is written and the message box text comes back. The same refusal hits other callers: the record cursor's update returns false, and posting a debt with a broken description loses the row. I want the field that cannot be stored to be skipped at the point where values are written. A new row then gets NULL in that column. An edited row keeps its old value there, while its other changed fields are still saved. Doing this once in the row-writing layer, rather than filtering strings in each caller, probably covers setNamedValue, PostDebt and the cursor edits together. The test for setNamedValue must now expect success and exactly one genel row whose ack IS NULL. It must also expect no messages, since the result is not treated as an error.

For Counters, I'm adding a case to pin the stepping rule when a digit further up is out of range. The case starts with 95 in the second position, above 'Z' (90). The fastest digit simply steps from 65 to 66. The out-of-range digit resets to 65 and carries, so the third digit becomes 66. This fixes that a digit past 'Z' anywhere is treated as overflowed, not only the fastest one.